When a program writing a wave file is killed before it closes the file, the file on disk still has the header that was written when it was opened, with zero RIFF and data sizes. Players and our own reader then see an empty recording, even though the samples are in the file. A long capture that gets interrupted should read back with everything up to shortly before the interruption.

Today OpenWrite writes the RIFF header, the format chunk and a data chunk header with Data.Size of 0. WriteSamples only adds to Riff.Size and Data.Size in memory. Close is the only place that seeks back and rewrites the two size fields. So a writer that dies before Close leaves a file that declares no data. I'll move that rewrite out of Close into a private WriteSizes, which Close calls in place of its inline code. WriteSamples keeps a count, SinceHeader, of bytes written since the last update. Once that count reaches HeaderInterval, which defaults to 64 KiB, it calls WriteSizes. This costs three seeks every 64 KiB rather than on every call. A setter allows 0, which keeps the old behaviour of updating only at Close, and lets tests pick a small interval.

WriteSizes has to leave the stream where the samples end, because the next write appends. It seeks to DataHeaderPosition_ plus the data header size plus Data.Size. It also resets SinceHeader, and OpenWrite resets it as well. If an update in the middle of writing fails, the samples are already on disk, so WriteSamples still returns true. The update is tried again at the next interval, and Close reports any failure. I need to check that a failed write cannot leave the stream somewhere else. A test should stop writing past one interval without calling Close, then read the file back and expect the samples up to the last update.